The code that reads a whole regular file into memory exists twice: once in the file-opening code and again, written out by hand, in the picture-file reader. Both open without blocking, reject anything that is not a regular file, enforce a size cap and retry reads interrupted by signals. The two copies already differ in small ways, for example in how they close the descriptor. We want one shared implementation that both places use. Picture loading should behave as it does today: empty, oversized or non-regular files stay unreadable.

In this file, `ReadWholeFile` opens the path with `O_NONBLOCK | O_CLOEXEC` and holds the descriptor in a small `FileDescriptor` guard. It uses `fstat` to require `S_ISREG` and a non-negative size, and returns `TooLarge` when the size is above `maxBytes`. It then reads in a loop that retries on `EINTR` and trims the buffer to the bytes actually read. `ReadPictureFile` does the same by hand, with its own `::close` and a `st_size > 0` check. I want a single copy. The helper does not depend on anything specific to this file, and the picture code already includes `PictureAllowance.h`, so I am moving the guard, the `FileRead` enum and `ReadWholeFile` into a gfx header that both places include. I am not having the picture code call into the file-opening code, because that would pull a dependency the wrong way.

The one real difference is empty files. `ReadWholeFile` reports `Read` for a zero-length file, so `ReadPictureFile` has to check `data.empty()` itself and return `Unreadable`. `TooLarge` and `CannotOpen` also map to `Unreadable`, as they do today. The limit stays the same: a file above `kMaxPictureFileBytes` is rejected and one at exactly that size is read. The limit is converted to `std::size_t` when it is passed in, so I should confirm the constant is never negative. A file that shrinks to nothing after `fstat` now returns `Unreadable` instead of reaching `DecodePicture` empty, which is probably the same outcome.

After the move, the POSIX includes in both files may no longer be needed, and that still needs a look. Tests should cover these cases in `ReadPictureFile`: an empty file, a directory, a FIFO with no writer (it must return at once, not hang), a file one byte over the limit, and a file at exactly the limit.